All source headers sit in one flat directory and are included by bare name. That makes it hard to tell which part of the program a file belongs to. The sources should be grouped by role: window code, page HTML builders, chat logic and text helpers. Every include should name the group it comes from.

The chat page source currently includes MainWindow.h, ChatPage.h, ChatPageTemplate.h, ConversationHtml.h, FailureBlock.h, GeminiDM.h, MessageBlocks.h, PromptEdit.h and WelcomePage.h as siblings in one flat namespace of headers. I am sorting files into groups. Window and widget code goes under app (MainWindow, ChatPage, PromptEdit, Dialogs, LiveAnswerView). HTML builders go under page (ChatPageTemplate, ConversationHtml, FailureBlock, MessageBlocks, WelcomePage, AnswerBlock). Request and model logic goes under chat (GeminiDM, SendCheck, LiveAnswer). Small helpers like Clock and Blank go under text. I prefer group-prefixed includes over adding every new folder to the include path, because the prefix documents where each header lives.

This is mechanical, so every file that includes a moved header must be updated together. That covers the window's other parts, the page builders themselves and the tests. Test-only helpers such as PageTest.h, FakeModelService.h and RequestRecorder.h probably stay where they are, unprefixed. The build configuration probably also needs a look, so it still finds the sources and has the source root on the include path. The check is that everything compiles and the existing page and window tests still pass unchanged.